Two SaveToFolder tests repeat the same setup almost line for line. Both build a three-picture camera card, give the second picture's directory record a chosen size, open USB, download the catalogue, select all three pictures, clear the logs, pick C:\OUT and save. One test uses an impossibly large size, the other a plausible size that exceeds the rig's memory. The copies make the tests harder to read and easy to let drift apart. I want the shared scenario written once, so each test shows only its size, its rig and its expectations. The assertions and behaviour under test must not change.

The two tests, APictureSizeBeyondAnyPictureIsNamedNotFatal and NoMemoryForAPictureEndsTheSaveNamingWhatWasNotSaved, run the same steps. Each sets r.camera.card to CameraCard(3), copies the Directory, overwrites records[1].size, calls SetDirectory, then OpenUsb and DownloadFromCamera. It selects indexes 0, 1 and 2, calls ClearLogs, sets view.pickedFolder to "C:\\OUT" and calls SaveToFolder. Only two things differ. One is the size: 300u << 20 in the first test and 1u << 20 in the second. The other is how the rig is built: the second test constructs BrowserRig with kQuellamBrowser, nullptr and 512u << 10, so the picture fits the camera's range but not the available memory.

I'll move the shared steps into a free function that takes the rig by reference and the size as a std::uint32_t. Each test still builds its own BrowserRig, because the memory limit belongs to the constructor and the function shouldn't own that choice. A fixture or a function that builds and returns the rig would have to carry the constructor arguments too, and that adds more than it saves. The per-test comments stay with the tests. The second test's comment about a plausible size that exceeds memory moves onto the call line, because that is where the number now appears. The helper gets a short comment of its own saying what it sets up.

Both literals must still fit the parameter type. 300u << 20 is about 315 million, which fits in 32 bits, and so does 1u << 20. The helper takes the size as std::uint32_t, and the existing assignment to records[1].size only compiles if that field can take it, so the type probably matches. I should still check the field's declared type so the call adds no narrowing or sign conversion. The helper must come after SelectIndexes and the other helpers it calls, and before the first test that uses it. Placing it just above the first test covers that.

Every assertion stays exactly as it is. The first test still expects SBCD0001 and SBCD0003 to be written and two files in total. The second still expects only SBCD0001 and one file, followed by its message check. Running both tests before and after the change is enough to show the setup still behaves the same. No new test is needed, since nothing the tests check changes.